Incremental backups of large sources run slowly. The archive catalog is queried file by file by absolute path, and each file is examined twice: once in the count before the copy and again in the walk that saves it. At the end of the run, syncing the target medium can also stall. Incremental runs should look at each file only once, catalog lookups should be cheap, and the target should be written back while the run copies.

Today the run's isDue takes one absolute path. It answers true for a full run (Gesamtsicherung) and otherwise asks m_catalog.isSet with that path. The catalog keeps one row per file, keyed by path, so each look at a file costs its own query. countFiles walks the source for sizes, and then the save walk asks the same question again. The catalog is moving to one row per folder, with a new isSet(folder, name, st), so isDue should take the folder and the name separately. I also want the count of an incremental run to remember what it found. The plan is m_seenFiles, a hash from folder to a vector of name hashes, with the low bit marking "due", so the save walk can answer through isDueNow without a second look. Storing hashes keeps the memory small. m_recordDue switches the recording on, and a full run skips it, because the copy reads the file's state when it opens it. A file the count never saw probably has to fall back to isDue. A test should check that a new or changed file between the count and the copy is still handled.

For the sync, m_targetSync begins in prepareTarget, so the medium writes while the run copies. It ends in makeSetFolder, in finishStart, and when no set folder exists. syncTarget finishes the handle if it is active and otherwise syncs by name as before.